A batch run of diffboot always uses the fixed generator seed and 1999 bootstrap replications. Users want to choose both on the command line, with -s/--seed and -B/--replications, to check results against other seeds or trade precision for speed. Without either option, output must stay exactly as it is now.

Today BatchOptions carries the samples, format, directory and plot flags, but nothing about the generator or the replication count. So a batch run probably seeds from numeric::fixed_seed and sizes its replicate arrays by app::replications. I add a seed and a replications field whose defaults match that behaviour. The seed is stored as the positive number the user types, and the generator is seeded from its negation, so the default is -numeric::fixed_seed. That is why the header needs app/state.h and numeric/random.h. I put the --replications range (99 to 1000000) in the header as constants so the parser and its messages share one source. Both fields are int32 to match the seed and B.

The parser has to accept digits only. It must reject 0, negative values, values beyond 2147483647 and forms like "1e3", each with a clear message. Other parts also change. The state needs a way to resize its six replicate arrays to B. Percentile and bias correction must hold for other B. The help text must stop saying "B = 1999". Tests should pin down several things: no options gives the same output as "-B 1999" and as the fixed seed given explicitly; two seeds give different replicates; the seed is reported in the csv; B=99 gives 99 replicates.